Function bodies in the UTF-8 helper header put their opening brace at the end of the signature line. The stream, lexer and font sources are being moved to a brace-on-its-own-line style for function definitions, and this header should match. It matters so the codebase reads consistently and a formatter run leaves no stray diffs. Behaviour must stay exactly as it is.

The header in namespace Utf8 defines small inline helpers: IsHighSurrogate, IsLowSurrogate and IsEscapedByte, which test the ranges 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xDC80–0xDCFF, along with Decode and Encode. Each of these opens its body on the signature line. The other sources being reformatted together with this one, including the text stream, the lexer and the FreeType and image fonts, now place a function's opening brace on its own line. The same goes for constructors with initializer lists. This header is the one that still differs. The goal is layout only, so I move the brace for each function definition and leave everything else alone.

This is a whitespace-only edit, so the risk is mainly in what I must not touch. The lambda `continues` inside Decode keeps its inline braces, because the style rule covers function definitions, not lambdas or if-blocks. The same split shows in the other files: the static lambda in the FreeType library and the ForEachCodePoint lambda stay inline. Comparisons, constants and comments have to remain byte-for-byte the same. No new test is needed. The existing decode/encode round-trip tests, and whatever formatter check the project runs, probably cover this. If there is a formatter config, it is worth a look to confirm it gives this brace placement for inline functions in headers too.